The About box animation and the splash-screen clip each open their GIF file with their own hand-written movie setup. These should share one way of opening GIF animations, so both screens behave the same and any later fix to GIF loading reaches both.

Today `frmaboutbox2::PlayAboutAnimation` builds a `QMovie` from `animationFile()` with an explicit "gif" format and no parent. It holds the movie in a `unique_ptr` until `isValid()` passes, then releases it into `clip`. `frmSplashqln::showClip` does nearly the same with `programFile(kClipFile)`, but parents the movie to the form and deletes it by hand if it is invalid. The splash file keeps an old name but holds a GIF, so forcing the format matters there. Two copies of that choice can drift apart.

I'll add a helper, `gifMovieOfFile` in `platform/ui/GifMovie.h`. It takes a path and an optional parent and returns a raw `QMovie*`. Returning a raw pointer fits both callers. The About box wraps it in `unique_ptr` and calls `release()`. The splash keeps parent ownership. The existing `isValid()` checks and their early-return and cleanup paths stay as they are. A test should pin down that the helper reads a GIF even when the file has a misleading name, and reports invalid for a missing or non-GIF file. It should also check that a passed parent is set on the returned movie.